The scheduler unit tests include one case that runs a command-line job to completion and then reads the written log file from disk. It reaches well beyond scheduling logic. The scheduler suite should drop this case and stay focused on scheduling behaviour.

Right now RunFinishedWritesTheLogsIntoTheLogFolder adds a manual job named "Logged" and marks it bRunFromCommandLine. It feeds ReadCommandLine with "logged" and ticks the scheduler. It appends a line to FullLog and calls JobFinished. It then checks that Logged_full.log under logs_ contains that line and that Data.LogHistory is not empty. So it goes through command-line parsing, the tick, and the file output path, and it asserts on file contents. That is more of an end-to-end check than a scheduler unit test. Several other suites are being trimmed in the same way, so I treat this as part of pruning tests that reach past their own unit. I am not rewriting it in a narrower form.

After I delete it, I need to check whether the fixture's logs_ member and the helper test::ReadFile still have users in this file. If they don't, they can probably go too. The surrounding namespace closers have to stay intact. I should also confirm that log writing on job finish is still covered elsewhere. Nothing new needs a test. The remaining scheduler tests, such as SuspendedTickAndUnknownJob, should keep passing unchanged.